The test MatchesAheadOnAnyNumberOfThreadsAsOnOne is flaky for the PastTheKeptText case when run on several threads. It assumes the last line seen is the one whose text was dropped. With a shared text budget, which lines lose their text varies between runs. The test should check only what is guaranteed.

Right now the PastTheKeptText branch asserts that survey.seen.back().text equals -1. That holds on one thread, where lines are filled in order and the budget runs out at the end. With several threads, though, the slices share the room for text. Whichever thread gets there first keeps its lines' text, so a late slice may finish inside the budget while an earlier one loses out. The last entry can then hold real text even though some other line was cut. The assertion is therefore racy, and this is not a bug in the lookahead.

The thing that is certain is that at least one line misses out. I'll replace the check with std::any_of over survey.seen, looking for text < 0, which needs <algorithm>. I'll keep the failure message "every line's text was kept", since it still describes what failed. I'll add a comment explaining why a particular position is not pinned. The asserts on allSeen and the minimum size against kBatchLines stay as they are, and so does the byRule comparison that follows.